When extraction of an archive hits an unusual I/O failure, the report says only "Input-output error" followed by a bare number. It does not say what went wrong in words, and it does not name the file involved. Separately, if a symbolic link already sits at an entry's destination name, that entry is skipped with an error instead of being extracted.

The wanted behaviour has two parts. Unusual failures should be reported in the system's own wording, together with the affected file. An entry whose name is occupied by a link should be extracted in place of the link, without ever writing through it. The familiar fixed messages, such as "File not found", stay as they are.

Today `IoMessage(err)` maps an errno to a code through `IoErrorCodeFromErrno`. Codes 2, 3, 5 and 101 get fixed texts. Every other code becomes "Input-output error " plus the number. Every failure point in the unzipper calls it this way: opening the archive, making folders in `MayWrite`, opening the target, `WriteOut`, and closing in `StampAndClose`. None of these pass a path, so the reader can't tell which file failed or what the number means. The target itself is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`. A symlink at that name therefore makes `open` fail, and the entry is passed over with one of those numeric reports.

For the wording, I want the shared platform helper that already turns an errno plus a path into text, `IoErrorText(err, path)`. The updated error tests show it yields "path: Input/output error" for a code without a fixed message and plain "Disk full" for ENOSPC. I split the unzipper's mapping into `IoMessageOfCode(code, text)`, which keeps the four fixed messages and otherwise returns "Input-output error: " plus the text. A thin `IoMessage(err, path)` feeds it the errno-derived code and that text. I keep the unzipper's own fixed wordings ("Diskette is full" and the rest) rather than switching to the platform ones, so reports users already recognise don't change.

For creating the target, the other writers in the project are moving to `CreateFileNoFollow` from the new file-creation header. The fetch scratch file and `TBufferedFile`'s create-new mode both use it. Its contract, as I intend to rely on it here, is that a link planted at the name is replaced rather than followed. That is exactly the outcome wanted, and it is better than hand-rolling an unlink-then-`O_EXCL` sequence in this one spot, which the fetch code used to do and now drops. Unlike `open`, it reports failure by throwing. So I catch `EInOutError` first and pass its `ErrorCode()` and `what()` through `IoMessageOfCode`, which keeps the fixed messages consistent with the other paths. Any other `EQuarvexError` is reported by its text. Both cases end in `PassOver`, as before. The `EInOutError` handler has to come first, since it is probably derived from `EQuarvexError`.

Each call site needs a sensible path. The archive open uses `ArcName`. The folder failure in `MayWrite` reports `target`. That is the entry's destination rather than the exact folder that failed, which is close enough to locate the problem. `StampAndClose` only has the header, so it builds `extrPath_ + h.Name`. `WriteOut` gains a target parameter, the lambda in `ExtractEntry` passes `result.Target`, and the declaration in the class header changes to match. The short-write case still maps to ENOSPC, which keeps its fixed "Diskette is full" message.

For edge cases: a folder entry returns before any file is created, so it is unaffected. If creation fails partway, nothing is left to remove, because `removeTarget` is only set up after a successful open. Errors whose code has a fixed message still print without the path. That is deliberate, and it matches `IoErrorText` returning "Disk full" bare.

Tests should pin three things. First, a symlink at an entry's destination is replaced by the extracted regular file, and the file it pointed to is left unchanged. Second, an unmapped errno yields "Input-output error: " followed by the path and the system text. Third, the four fixed messages come out exactly as before. The shared error tests already cover the platform side: EBADF and EIO now read in system words, and the path appears for EIO.